The play-through tests repeat the same hand-written do/while loop in several places. The loop tries seeded mazes, one seed after another, until a maze has some property: it has an exit, or it has a route to the exit with a branch off it. Each copy keeps its own seed counter and its own cap of 100 tries. This is easy to get wrong and hard to read. The tests should state plainly what kind of maze they want and leave the search to shared test support. The expected result text should also be built in a more readable way.

Today each play-through test that needs a suitable maze keeps a seed counter and loops. It calls buildSeededMaze with seed++ and stops once h.form.exitMade holds, or, in the detour test, once exitMade holds and firstBranch finds a branch on routeToExit. Every loop stops once seed reaches size.seed + 100, that is after 100 tries. The search logic is therefore mixed into the test body, and the condition is written negated inside the while. The shared helper header now provides buildSeededMazeWhere. It takes a starting seed and a predicate on the State and tries at most a given number of seeds, 100 by default. It keeps the last maze it built, so I can replace both loops with a single call and a lambda that states the wanted maze directly.

The old loops already kept the last maze built when they ran out, so behaviour matches in that case. Each test still asserts afterwards: ASSERT_TRUE(h.form.exitMade) in the route test, and ASSERT_TRUE(detour) in the detour test. A seed range with no suitable maze therefore still fails the test rather than passing quietly. The predicate takes a const State&, so the functions it calls, such as routeToExit and firstBranch, must accept a const State. That probably already holds, but I should check it when the code compiles. The cstdint include may no longer be needed here, but I leave it in.

Separately, expectedResult joins its text from std::string pieces and std::to_string calls. That is awkward to read, so I build it with an ostringstream, which needs sstream. The result must stay exactly the same. When hundredths is at least 100 the whole part comes before the point; otherwise there is no leading zero. Then come two digits: hundredths % 100 / 10, then hundredths % 10. The existing MatchesTheKnownTexts test already pins down this output, so it is the check that the rewrite keeps the format.